The render and convert command-line tools each carry their own copy of the batch loop. That loop works out each model's output path and refuses a later model whose output would overwrite one already written from another model of the same name. It runs each file while catching exceptions, so one failure does not stop the batch, and it tracks the worst exit status. The tools also each define their own per-file stderr report and exit-status enum. The two copies can drift apart. The batch behaviour, messages and exit codes should stay as they are now but live in one place.

In this file, main builds a std::map from picture path to the model drawn into it. For each file it computes OutputPath with ".png". If that picture already came from an earlier model, it reports "not rendered: its picture … would overwrite the one of …" and skips the file. Otherwise it calls RenderFile inside a try, records the picture only if bWritten comes back true, and turns a std::exception into "not rendered: " plus what(). The result is the maximum of EXIT_OK and the per-file statuses, with a collision or an exception counting as EXIT_FILE. The convert tool has the same loop with "not converted" and "its file". The only real differences are the tool name, two message words, the extension, and the per-file call.

So I move the loop into the shared source that already holds OutputPath, as RunBatch. It takes the tool name, the two words, the file list, the output options, the extension, and a callback. The stderr line "tool: file: text" goes there too, as ReportFile, and each tool's Report just forwards to it. The shared EXIT_OK, EXIT_FILE and EXIT_USAGE come from the shared header, probably, so the local enums go. Render still needs EXIT_NO_GL = 3, which stays local beside the batch statuses. Its uses elsewhere in the file still need checking for a clash with the shared values. A lambda capturing o and the GL context keeps RenderFile's signature as it is. The <map> include leaves both tools.

Edge cases to preserve are these. A failed render must not claim its picture, so a later same-named model can still be drawn. A collision counts as EXIT_FILE without stopping the batch. An exception must not abort the remaining files. Tests should pin the exact text of the collision and exception messages for both tools, and check that an earlier failure does not block a later same-named file. They should also check that the exit status is the worst over all files.